Gold and outline buttons each carry their own copy of the busy-spinner drawing: the same sizing and centring, and the same choice between the running angle and a fixed rest value. Only the ink colour and the full-size stroke width differ. A fix to one copy can silently miss the other. I want the busy spinner drawn once, shared by every button that can be busy, so the two buttons stay consistent and still look exactly as they do today.

Today GoldButton::paintEvent and OutlineButton::paintEvent both compute the spinner the same way. The side is the smaller of 20 and 0.44 of the box height, and the square is centred on the box. They pass spin().value() when the animation is running and 0.3 otherwise. The only real differences are the ink (gold uses `ink`, outline uses `label`) and the stroke. Gold draws 2.4 wide when the side reaches 20 and 2 below that. Outline always draws 2. Both subclasses reach this data through the protected spin() accessor on BusyButton, which exists only so they can copy this logic.

I'll move the drawing into a protected const helper on BusyButton, paintBusy. It takes the painter, box, ink and full-size stroke, and it applies the 2-wide fallback itself when the side is under 20. Gold passes 2.4 and outline passes 2, so the output for every box size stays as it is now. I'm choosing this over a shared free function that takes the animation, because then the accessor can go away and _spin stays private to BusyButton. The header comment that pointed subclasses at spin() has to change to describe the helper. Before I drop spin(), I still need to check that no other subclass calls it. A test could paint each button busy at full and short heights and compare the result against the current rendering.